When a river-link cell that belongs to another rank is solved here, it sits in the halo row at a column that is only its position in link order. Anything keyed on a real grid position, such as the control cell's per-layer detail, cannot tell which cell is being solved. Callers need to learn the true home row and column of whatever the solver is working on.

Today `send` unpacks foreign cell k into `(haloRow, k)`. `forEachForeignCell` hands its callback only `(k, owner)`, so nothing here keeps the cell's real row and column. The solver sees a halo position and loses the link back to the grid. A check such as "is this the control cell?" against `settings.controlRow`/`controlColumn` probably never matches on the rank that solves a foreign control cell. I want a cheap query, `homeOf(row, column)`, that rewrites a halo position into the foreign cell's home row and column and leaves every other position alone.

I will change `forEachForeignCell` to pass the whole `RiverLinkCell`, so `send` and `giveBack` read `cell.cellOwner` themselves. `prepare` fills a `homes` vector, indexed by k, with each cell's row and column, and `release` clears it. Walking the links on every query would also work, but the solver may call this per cell, so a table built once is better. `homeOf` returns the input unchanged when no substitution is in place, when the row is not `haloRow`, or when the column is negative or at or beyond `homes.size()`. The header also needs `<utility>` for `std::pair`.

A test should check three things. After prepare and send, `homeOf(haloRow, k)` yields the k-th foreign cell's own row and column. An ordinary row passes through unchanged. After `restoreGhostRows` or `release`, halo positions pass through unchanged too.